When an S2K import fails on a bad value, such as a non-numeric coordinate, or on a table that is never closed, the message ("'abc' is not a valid floating point value", "Range check error") does not say which table or which line of the file caused it. Users cannot find the fault in a large file. Every such failure should name the table and the 1-based file line. Messages that already name their place should not have it added a second time.

Today TableReader keeps currentLine_ to itself and uses it only in failOnLine, whose messages read "Table \"X\", line N: ...". Failures raised deeper down, like number parsing or the range check of an unclosed table, go through plain fail() and carry no location. importModel catches only bad_alloc. My plan is to let the TableIndex hold a shared ReadingPlace. Each reader sets the table name at construction and the line to the table's header. Then atLine, which tokenize now goes through, moves the line forward. importModel catches KelvaneError and appends " (table T, line N)". I chose one catch point over threading a location into every parse helper because those helpers know nothing about tables.

There are edge cases. A failure before any line is read should point at the header line, which suits an unclosed table. After the last reader, rigid-link tying happens on no line, so the place must be cleared. failOnLine throws a PlacedError so its text is not placed twice. Out of memory also gets the place. Tests should pin the exact suffixes, the header-line case for a table starting on line 1, and the unchanged failOnLine text.